When a window's caption changes, for example on connecting or pausing, the main window jumps back to where the stored settings place it, even if the user has moved it. The graphic display window has a similar problem: after it is closed and reopened it may not come back where the user left it. Windows should stay where the user puts them across caption changes and close/reopen.

WindowBinding::ApplyToWindow moves the window whenever the control state carries kPos. A caption change probably arrives as a state that still has kPos with the old stored left/top, so every retitle puts the window back at the stored place. I can't just skip kPos after the first apply, because core can legitimately move a window later. I'll remember the last position core asked for in a new optional pair, placed_. I'll move only when core's coordinates differ from that. A user move then survives any number of caption updates, and a real new position from core still takes effect. The window is placed on the first apply, because the optional starts empty.

For the graphic display, moveEvent reports every move to display_.WindowMoved. Hiding may report the window at the screen's corner, so the saved place is probably lost on close. I'll report only while isVisible(). The test loads settings, shows and moves the main window, toggles the COM port, and re-applies controls. It then checks that pos() is unchanged. After that it opens the graph, moves it, closes it, checks that Saved().left is 300, reopens it, and expects the same position.